The main control panel's LED refresh is too costly. On every timer tick it looks up each device's LED indicators again by child name. The timer fires often and nothing about the set of LEDs changes once the panel is built, so a UI refresh should not repeat that search each time. It should only read the values, compare them, and repaint the LEDs that changed.

At the moment addLeds creates one ImageStripIndictorComponent per device and per entry in ledNames, names it with deviceChild, and hands it to addChild. Nothing keeps track of it after that. updateLeds, which timerCallback probably drives, runs through the same device and led loops and calls findNamedChild with deviceChild(device, ledNames[led]) to get each indicator back. That is a string build and a child search per LED per tick, only to call frame.setValue(ledValue(...)) and repaint if the value changed. I plan to record each indicator at creation time in a fixed leds array that lives in the header, indexed by device and led, and have updateLeds walk that array.

The header gives the array fixed sizes of 4 devices by 5 LEDs. addLeds indexes it by devices.size() and std::size(ledNames) without any bounds check, so those two counts must not go over those sizes. I need to confirm that. I'll use SafePointer<Component> rather than raw pointers, so that if a child is deleted or the tree is rebuilt, the lookup gives null and that LED is skipped instead of leaving a dangling pointer. The dynamic_cast back to ImageStripIndictorComponent then also returns null for empty slots. Storing the pointer takes get() before addChild takes ownership through std::move. A test should confirm that ledValue changes still repaint the right indicator, and that an unused slot does nothing.